The hostile-request tests keep SQL-metacharacter cases in a separate test, though the big table-driven test of bad queries already covers the same kinds of queries. The log-forging test also carries its own hand-written parser for log lines just to read a few fields back. Fold the metacharacter cases into the table where they fit. The remaining checks should still confirm that the users table is intact afterwards. The log test should pin the exact escaped form of client text and show that no field is added or changed. The suite should get shorter without losing any check.

Today `SqlMetacharactersAreOrdinaryData` is its own `TEST_F`. It checks that two quote-laden Sellin log-ins get 401, and that `aidAccounts` with `' OR '1'='1` or `1';DROP TABLE users` answers "No student with ID …." It checks that a `sessions` query with quoted names gets "The buyer user name or password is wrong." Finally, a fresh `aidAccounts("S100200")` must not come back as an error, as proof that users still exists. Each `TEST_F` in this fixture probably brings up its own server and database. The neighbouring table in `EachBadQueryGetsASentenceForTheClerkAndTheOthersAreAnswered` already pairs an app, a query and an expected sentence, so three of these checks are just more rows of that table.

I add the `sessions("buyer' --", "x' OR '1'='1", 1)` row under Sellin and the two `aidAccounts` rows under Stipendo. The first Stipendo row carries a short note that SQL is data. The two log-in checks do not fit the table, because they go through `loginAnswer` and not a query. So I loop over the two user names at the end of the big test, both with the password `' OR '1'='1`, and expect 401. The second name used the plain password "x" before, so this is a small widening of the check, not a narrowing. For the "users is intact" proof I log in as clerk/clerk1 on Stipendo and expect 200. That is a more direct statement than a lookup that happens to log in again.

The log test now depends on `logFields`. It splits name=value pairs, unescapes quoted values and marks a name seen twice as "twice". It works, but it is a parser I have to trust before I can trust the test. It also never pins how the server escapes, only that unescaping gives the name back. I want two plainer things instead. First, an exact substring: the user field must read `user="clerk app=0 outcome=ok \"ms=-1 \\"` followed by ` app=2 `. That fixes the escaping of both the quote and the trailing backslash. Second, a count of field markers outside quoted text. A small helper, `countOutsideQuotes`, empties every quoted run with a regex that lets backslash escape any character. Then it counts occurrences of a part in what remains.

With that, the log-in line must hold ` user=`, ` app=`, ` outcome=` and ` ms=` once each, and ` outcome=ok` and ` ms=-1` not at all. The exchange line must contain ` user="clerk" ` and the quoted problems text with its escaped inner quotes. It must also contain ` outcome=1-of-1-failed ` once and ` outcome=` and ` user=` exactly once. The leading blank in each part matters: it keeps `user=` inside some longer field name from counting. It probably also means none of these fields can be first on the line, which I should confirm against the logger's format.

The tricky edge is the name that ends in a backslash. The escaped form ends `\\"`, and the regex has to read `\\` as one escaped pair and then stop at the closing quote. `(\\.|[^"\\])*` does that. A greedier pattern would swallow ` app=2` and make the counts lie. `<regex>` needs its include, and the `<map>` include stays since other code in the file may still use it.

Elsewhere the same folding happens: the purchasers and stolen-report tests merge into one, and the stored carriage-return check moves into the Adoptra look-up test. Those need only their own assertions kept whole, and the message texts carried over word for word.